Several greeting-page test suites each build the same sales call handler setup by hand. They run literal SQL UPDATEs with quoted paths and dates inlined, start the pane, switch to the greetings tab, show "salesch", and look up the player and the greeting tabs. The copies drift, and values with backslashes or quotes are awkward to get right. I want one shared setup for these suites, with values bound as parameters rather than spliced into the SQL.

Right now GreetingAudioTest derives from PaneFixture. In SetUp it sets two MessagingRule StreamPath values: the Busy greeting to a relative sub path and Internal to an absolute C:\Greetings path. Both are written as raw SQL with doubled backslashes inside quotes. SetUp then calls start(), selects index 2 of tabHandlerInfo, shows salesch, and stores SotrHandlerGreeting and tabHandlerGreetingInfo in members it declares itself. RecordCommandsTest repeats almost all of this. GreetingSettingsTest and TransferRuleTest keep their own local helpers for the MessagingRule and ContactRule UPDATEs, and their callers build value strings by hand, with "NULL" special-cased.

I'll move this into a shared greetings fixture, GreetingPageFixture. It provides a parameterised setGreeting/setRule, a startOnSalesGreetings() that opens the page, and the player and greetingTabs members. The suites then derive from it. This test only sets the Internal path itself. It no longer sets Busy, so the shared start probably seeds that row. I still need to check this, because the Busy file is what the other assertions bind to. The values pass through "StreamPath = ?" as a QString, so the backslashes are no longer escaped by hand. I'm not just adding a helper to PaneFixture, because the greeting tab indexes and control names belong to this page alone.

The existing tests should keep passing unchanged. They pin down that the shown tab still binds its file, and that the Internal greeting resolves its absolute path.